The content benchmark only times the merging and scrambling runs against a plain copy-and-sync baseline. There is no figure for the compression page's run, so nobody can tell how it compares with making the same AVI directly with ffmpeg. Add a compression benchmark, runnable alone as "compress" or as part of "all".

Today main picks between BenchMerge and BenchScramble from the first argument, and passes each the work folder, the database and the megabyte count. With no work folder argument it removes the work folder afterwards. Compression is harder to measure, and its baseline is not cp plus sync. It needs a 64-second 720x576 two-track MPEG-2 source, and it should be timed against one ffmpeg command that makes the same AVI. That is enough setup that I put it in its own compression_bench.cpp with a header, rather than growing this file with a third in-file function.

CompressionBench takes only the work folder. Its input is fixed by duration and frame size, not by the megabytes setting, and it probably opens what it needs on its own. I still need to check that. Because it writes under the work folder, the existing cleanup covers it. The header comment and the usage line have to list "compress", and the build for this tool has to compile the new source. It is a figure, not a test. What matters is that "compress" and "all" both reach it and that it prints medians and a ratio like the other two.